The configuration reader needs the same address handling and the same start-up error kind that the command-line layer uses today. Both live only under the command-line code, so the configuration side would have to duplicate them or depend on command-line internals. Address splitting, the loopback check and the error/result types should be shared from the configuration side. Command-line callers must keep working unchanged, and operators must keep seeing the same error texts.

Today this file defines splitHostPort and checkLoopback in velmora::cmd. splitHostPort accepts "host:port", "[v6]:port" or ":port". It rejects a missing port, a missing ']', too many colons, and stray brackets, and each message starts with the offending address. checkLoopback accepts "localhost" or an IP that is loopback, after turning IPv4-mapped v6 addresses back into v4. Any other address that splits fails with "must be a loopback address, such as 127.0.0.1:6580". Error, Result, Status, wrap and throw_exception_from_error live in the flags header and source, and they are tied to boost::system::result.

The configuration reader needs all of this, so I am moving it under config. The error types go into a config error header, and the address helpers go behind config/address.h. In the cmd headers I keep using-declarations, so cmd::Error, cmd::Result, cmd::wrap, cmd::splitHostPort and cmd::checkLoopback still resolve, and callers do not change. I prefer this to having config include cmd headers, because that would make configuration depend on the command line. The function bodies should move unchanged, and so should throw_exception_from_error. boost::system::result finds it by argument-dependent lookup on Error's namespace, so it has to sit in config next to Error.

The build probably needs a new config source for these definitions, and this file's boost/asio includes may become unused. Tests should pin down every splitHostPort message: the missing port on "[::1]", "too many colons" for "a:b:c", and the unexpected brackets. They should also cover the loopback cases: "localhost", 127.x, ::1, ::ffff:127.0.0.1, and a rejected non-loopback host. A compile-level check should confirm the cmd aliases still name the config types.